The attribute table's const begin() and end() hand out writable pointers, so attributes can be modified through a const node. Const access should stay read-only. The allocator's reliance on its Room should also be documented, so readers don't suspect a lifetime bug.

Today the attribute table's begin() and end() are const members, yet they return plain XMLAttribute pointers. Any code holding a const table can write to its attributes. I want two overload pairs: the non-const ones return mutable pointers and the const ones return const pointers. Some caller may mutate through a const path today; that will now fail to compile, and the fix belongs at that call site. I should check the uses in this file, including the XMLNode copy constructor, which assigns attributes_ from node.attributes_.

In this file, RoomAllocator keeps a Room that the shared block also keeps in its stored allocator copy. A reader could fear that copy dangles once the Room is gone. I still need to confirm that only allocate() reads the Room and that deallocation never does. Then I can state that contract in the comment and leave the allocator alone. I am also rewrapping the overlong copy-constructor initializer line; that changes nothing in behavior. A test should copy a node that has attributes, then destroy both in either order. It should also check at compile time that begin() on a const table yields a const pointer.